Catalogue cards are heavier to build than they need to be. Every card wraps its contents (the marker, the name and tags text, and the delete button) in an extra horizontal container that sits inside the card itself. A catalogue page can hold many cards, so each redundant widget per card adds up in construction and layout work. I want the card's widget tree trimmed to the minimum. Its appearance must not change: the same horizontal arrangement, the same gap between items, the same padding and shadow. Its behaviour must not change either, including the delete action and the accessible name.

Right now `CatalogueCard` derives from `GlassCard`, which I take to be a box, since the card calls `pack_start` on itself. The card builds a separate `row_`, a horizontal `Gtk::Box` with 16 pixels of spacing. It packs the marker, the `text_` column and the `delete_` button into `row_`, then packs `row_` into the card with `PACK_EXPAND_WIDGET`. The card's own box exists only to hold that one child. That is one extra container per card doing nothing but re-nesting. On a page full of cards it adds up in widget allocation and size negotiation.

The simplest fix is to make the card itself the row. I will turn the card horizontal with `set_orientation`, pack the three children directly into it, and drop `row_` from the class and its initializer list. The 16-pixel gap has to go somewhere. `set_spacing` after construction would work, but `GlassCard` already takes the corner radius and padding in its constructor. Giving it a spacing argument keeps the layout parameters together, so I will add a `kRowGap` constant next to `kPadding` and pass it through. `GlassCard` probably needs its constructor extended to accept that, defaulting so that other users are unaffected, and I still need to check the other callers. The packing modes stay as before: marker and delete button shrink, and text expands. The accessible name and CSS are still set on the card, so nothing moves there.

I need to confirm that `GlassCard` does not pack its own children into itself or depend on a vertical orientation. If it does, flipping orientation would misplace them. A test should check that the card is horizontal, has a spacing of 16, and has exactly marker, text and delete as direct children in that order. It should also check that clicking delete still invokes the callback.